When a database is opened and indexes are added to it, nothing records which indexes were actually missing. Only a block of SQL comes back. The caller should also learn the names of the indexes the file lacked, so it can report or log them. A current file must still not be written to.

Today SchemaTables::missingIndexesSql walks every table that has indexes and exists in the file. It flags a table when any of its indexes is absent. If the table holds every column its indexes need, the function appends createIndexesSql for the whole table. dBase::addMissingIndexes runs that text only when it is non-empty. The result is a bare string, so the caller cannot say which indexes were absent. The SQL cannot answer that either, because it recreates all of a table's indexes with IF NOT EXISTS. I plan to return a small struct holding the same SQL plus a list of names. I will collect the lacking index names per table. They go into the list only when that table's SQL is emitted, so a table passed over for a missing column contributes no names.

The caller keeps its empty-SQL check, and the header comment needs updating. The test should pin the names alongside the SQL for each case. Those cases are a complete file, one missing index, a missing table, a missing column, and two tables each lacking one index, with names listed in table order.